On Windows, hashing a file with several threads keeps views of the file mapped, and Windows refuses to cut a file short while a view is mapped. The multi-threaded cut-or-grown case is therefore skipped there. Hashing should tolerate a file cut or grown mid-hash with any thread count, on every platform.

Today the Windows path reads each span through systemCalls.mmap, which maps a read-only view. While one thread's view is live, another thread cannot truncate the file. So the Blake3File test runs only one thread on Windows and keeps the {1, 4} thread counts for the other platforms. Mapping is the cause, so I want the windows read into memory the hasher owns. I'll add a positional read to SystemCalls, ReadFile with an OVERLAPPED offset. It doesn't rely on the shared file position, though the position still moves afterwards. Threads reading at once then don't disturb each other, and no view blocks truncation. I still need to check how the hashing code switches to this call. It also has to handle a short read (done below count) when the file is cut, and hash only what it actually holds.

The fault-injection hooks must treat these reads as maps. Otherwise the map-budget and held-call tests stop exercising anything. I'll move the mutex-guarded budget check into a helper shared by mmap and pread. pread zeroes done and fails with the fault's error when over budget. HeldCall's map case must also hold pread, so "cut in the span being mapped" still pauses mid-window. The test then drops the Windows branch and runs 1 and 4 threads everywhere. It should pin the digest of the final contents for each cut and grow case.